The station's plan-checking messages are English text built by string concatenation, so they cannot be translated along with the rest of the program's output. An operator working in another language sees these refusals untranslated. They should go through the program's translatable texts like the others.

Right now ReadTableBytes appends the literal "too large for a units table" to the path, and ResolvePorts glues the port text between quotes and " names a port given before". Neither string is marked for translation, and the second one is built around the user's text. A translator can only get whole sentences, so it has to become one pattern with a %s placeholder. Word order differs between languages, and the port text may need to sit somewhere else in a translated sentence. That is why I use Format with Tr rather than wrapping the two fragments separately. The path prefix with ": " is different. It is a file name in front of a message, not a word of the sentence, so it stays outside the translated part, the same way the unit name does in the port state texts.

I include Texts.h here. The surrounding files get the same treatment. Messages that come from elsewhere, such as read.reason() and resolved.reason(), still need a look on their own side. A test should pin down that in the untranslated default the English output keeps the same wording. It should also check that the quoted port text still appears inside the message.